The player properties sheet does not handle its two pages the way every other sheet of tab pages handles its pages. The player page fills its own fields in its constructor and names itself. OK closes the dialog without asking any page whether its values are acceptable. The roster then reads the values straight off the widgets. What is wanted is for the sheet to load, check and store its pages like the other sheets do. On OK, a page that refuses its values should be brought forward with a message and its offending field focused. The player's values, with the rank left untouched, should only be taken over once OK succeeds.

Today the sheet builds a PlayerPage and a CrewPage and adds them with hard-coded dialog text ids, 147 and 145. The player page is a plain QWidget. It sets its own object name to dlg147 and fills the name, rank name, colour and control from the player's info in its constructor. It hands the values back through Properties(), which it builds from the widgets on demand. OK is wired straight to QDialog::accept, so nothing is checked before the dialog closes, and there is no separate point at which values are stored. The cause is that this sheet never adopted the shared tab-page protocol. That protocol covers naming after the dialog, Load with the user mode, Check, Store and a DialogId.

I want PlayerPage to derive from TabPage and edit a PlayerProperties that the sheet owns. The sheet initialises that object from the entry through a small helper that copies the name, rank, colour, control and side. Properties() then becomes a plain accessor returning a const reference. Before OK it shows what the sheet found; after OK it shows what the page stored. Having the sheet own the values, rather than keeping Properties() as a read from the widgets, gives a single stored state. Cancel, or a failed check, then leaves it as it was. Portrait() can return a const reference too, since the page already exposes one.

Adding the pages goes through one AddPage helper. It calls NameAfterDialog and takes the tab text from the page's own DialogId(), so the 147 and 145 no longer live in the sheet. It records the page in pages_ and calls Load with services_.userMode. That means the sheet must keep a reference to the services. The constructor order matters: services_, entry_, properties_ and then crewBefore_. This matches the member declaration order, so properties_ is already built when the player page receives it.

accept() is overridden. It walks the pages in order, and the first page whose Check returns a refusal becomes the current tab. Its message is shown through services_.questions.ShowMessage with an exclamation icon, and the refused field gets focus. If that field is a QLineEdit, its text is selected so the user can retype at once. The dialog then stays open. Only when every page passes are all pages stored, followed by QDialog::accept. Checking every page before storing any keeps a half-stored state from being possible. The OK button's connection to &QDialog::accept still reaches the override because accept is virtual. I'll leave a comment there so nobody "fixes" the connection.

On the page side, the constructor stops filling values and Fill does that work instead. Store writes the name, colour, control and side, and never touches the rank. A colour, control or side that no picture or radio button shows stays as it was. The statistics move into a table keyed by control id so Fill can refresh them from the player. The other sheets' pages and the roster code that calls Properties() probably still need a look to confirm they take the reference form cleanly.

The test should set a colour of 5 and a rank of 3 and open the sheet. It should confirm that the DialogIds are 147 and 145, the tab order, and the object names dlg147 and dlg145. It should then edit the name and colour and call Load again to see "Anna" and 5 return. It should edit again and check that Properties() still says "Anna" before OK. After accept, the result should be Accepted, with the name "Berta", colour 2 and rank still 3.